Six sidebar destinations still have no real screen: home, exams, calendar, notifications, children and account. Today the navigation can route to them, but each one only shows a blank page titled with the entry's label. Each of these now needs its real screen behind its page key, so every account type lands on working content. The temporary list of unbuilt page keys should go away, because nothing will be missing any more. The pages test should then require every key the navigation can produce to have a real page, with no allowance for placeholders.

Right now screenPages() maps page keys to factories for the admin pages and for assignments, live, school and teaching. Next to it, pagesStillMissing() lists home, exams, calendar, notifications, children and account. Those are keys the navigation model can hand out but that have no screen yet, so their sidebar entries fall back to a page titled with the label. The test in tst_pages.cpp accepts a key if it is in either collection. It also complains if a key is in both, and if a listed key is never asked for.

The home, exams, calendar, notifications, children and account screens now have headers, so the placeholder path has no reason to exist. Each factory follows its page's constructor. Home takes the session and ctx.state, so it can read shell state the same way the admin overview factory already uses ctx.state. Exams and calendar are per school, like assignments and live, so they take ctx.schoolSlug. Notifications, children and account take only the session. These signatures need checking against the headers as I include them.

I could keep pagesStillMissing() as an empty list for future screens. An always-empty list only invites stale entries, though, and it keeps the two-way check in the test alive for nothing. Dropping it entirely makes the table the single source of truth. While I'm in the table, I'll put the general sidebar pages first and the admin pages after, in roughly navigation order, so it reads like the sidebar. The explicit include of shell_state.h in this file probably becomes redundant; I think ShellState reaches this file through shell.h or the home header. I should confirm that still compiles before removing it, since the admin.overview factory names ShellState directly.

Other code has to change with this. The declaration and its comment in pages.h go, and the comment on screenPages() should point at the test that keeps it honest. Anything that consulted pagesStillMissing() to build the titled fallback page, probably in the shell, needs a look too. It should either lose that branch or keep some generic fallback for an unknown key.

The test narrows to two checks. For every account kind, every sidebar entry and the home page must resolve to a key present in screenPages(), and the failure message should name the account, the entry and the page. In the other direction, every key in the table must be asked for by some account, so dead entries get caught. The loop over the missing list goes away along with the list.